Several test and source files have drifted from the project's formatting style. Some lines run past the configured column limit, some `if`/`else` branches sit on one line, trailing comments are misaligned, include blocks are out of order, and closing-namespace comments have the wrong spacing. This makes diffs noisy and leaves reviewers arguing about layout instead of behaviour. I want the affected files brought back in line with the style the formatter produces, with no change to what any test checks or how any code behaves, so that later formatting runs leave them untouched.

Right now the source-conversion tests are laid out by hand. `ChangeVertices` and `NodeChainGltf` put `if` and `else` bodies on the same line as their conditions. The "rescaled" case packs a lambda with a loop into one long line. `SkinnedTriangle`'s parameter list wraps at a different point than the formatter would choose. `ExpectRows` has a loop body and `EXPECT_NEAR` on one line past the limit. The trailing comments in the real-model `cases` table are aligned inconsistently. The other touched files have the same kinds of problems: unsorted includes (`unordered_map` before `cmath`, `nlohmann/json.hpp` before `unistd.h`), `} // namespace` with a single space, and long `std::system` or `ASSERT_EQ` calls over the limit. It looks like the code was written without running the formatter, and nothing has corrected it since.

I will run the project's formatter over these files and accept what it produces, rather than tweak lines by hand. Hand edits would only drift again, and the point is that the next formatter run leaves these files alone. Because of that I will not fight the few outputs that read a little worse. One is `NodeChainGltf`'s signature, which breaks before `int depth` because of the default lambda argument. Another is the `Collada` helper, where each `+` operand gets its own line. Another is the extra space the formatter puts in `-50,  0` to align the two rows of `inverseBinds`. These follow the configuration, so any objection belongs in the configuration, not in this file.

This has to be a pure layout change, so I need to check the spots where reflowing could in principle change meaning. In `Collada`, adjacent string literals such as `"</library_nodes>\n"` and `"<library_visual_scenes>..."` are still joined by juxtaposition after the split, and the `+` operators still take the same operands in the same order. The produced XML must stay byte for byte the same. The same holds for the multi-line warning string in the materials test and the bone-rig text in the CLI test. In `ExpectRows` and the `if`/`else` chains, moving a body to its own line adds no braces and no statements. Dangling-`else` binding is unchanged because each `else` still follows a single-statement `if`.

Include reordering is the one change that could matter to the compiler. Within each block, the new order puts `unistd.h`, `fstream`, `nlohmann/json.hpp` and `sstream` in sorted order. I should confirm that no header relied on an earlier one being included first. Standard and nlohmann headers are self-contained, so this is probably fine, but the build will tell. Likewise, moving `unordered_map` after `set` in the mesh source should be harmless.

Other files formatted with a different indent width, two spaces in the Maya mesh shim and four in the tests, show that the configuration already handles per-directory style. I will leave that as it is and only apply the existing rules.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes unchanged, including the source-conversion cases with their exact vertex and polygon counts, the bind-matrix rows, and the CLI output strings. Running the formatter a second time should then produce no further edits.